Printer output goes through Qt's painter onto a QPrinter, and the shared drawing code hands every surface a painter callback. That forces the printer to copy screen behaviour it cannot really have, such as raster-op draw modes and the text background, and it needs workarounds for Qt's PDF engine. For example, a first line drawn in the painter's starting pen comes out as a thin filled outline. Each surface should draw text and lines in its own way, so the printer can write its job PDF cleanly. Text measurement should also stop rebuilding font metrics on every call.

Today the shared drawing template does the drawing itself. Line picks the pen colour and maps DrawMode to a QPainter composition mode through compositionFor, falling back to CopyPen when rasterOpsSupported() is false and skipping Nop. It then calls the pure virtual paint() with a lambda that draws on whatever QPainter the concrete surface supplies. Text goes the same way and asks textBackground() for a fill. For the printer, this means keeping a QPrinter and QPainter alive per job, and the start of a job sets Qt::NoPen only because the PDF engine learns the pen from a change. The abstraction is QPainter-shaped, and it does not fit once the printer writes its own PDF.

I'll replace paint() with two narrower hooks. drawText receives a non-empty string whose cell's top-left is at a device point, drawn in the current font and ForeColor. drawLine receives Line's flags, two device points and the pen colour, and uses DrawWidth and DrawMode. The template keeps the twips-to-device mapping, CurrentX/CurrentY and the font state. rasterOpsSupported and textBackground go away, because each concrete surface now decides those things itself. The window surface probably keeps the raster-op table. The printer draws a white cell behind text unless the background is transparent. Both surfaces need to read the font, so I'll expose font() and metrics().

Measuring is the other cost. TextWidth and TextHeight build a QFontMetricsF on the metrics device each time, and every line of output asks. I'll cache the metrics in a mutable optional that is built lazily in metrics(). The cache must be dropped whenever the font changes. That is why setFontBold can no longer stay inline and has to reset the cache. setFontSize and the font-name setter need the same reset, and I still need to check them. The rules Line used must also survive inside each surface: Nop draws nothing, and a filled box includes both corners.

Tests should check that TextWidth and TextHeight stay the same as before the cache. They should check that changing bold, size or name changes the measurement, which shows the cache is invalidated. On the printer, a first line should have the requested DrawWidth, non-CopyPen modes should still draw, and text should get a white cell unless the background is transparent. The window surface should still apply the raster ops.